After a backup of access data finishes, the completion message only says "Backup access data completed" and does not say where the file went. The message should also name the written file. Users then know where the backup landed, and the benchmark scenario should still treat that message as success.

The benchmark's backup operation has a fixup step. It drops the "file already exists, replace it?" prompts from bench.Prompter.Asked, then judges the run by whether the exact text "Backup access data completed" was asked. Once the completion message gains a second line with the backup path, that exact match stops working and a successful backup would look like it never completed. Widening Succeeded to a prefix or regex would loosen every scenario's matching. So I'd rather normalise the one expected message. The normalisation rebuilds the path the same way the message presumably will, with QDir::toNativeSeparators over bench.Folder.FilePath("backup.acd"). It rewrites only a prompt whose text equals "Backup access data completed\n" followed by that path.

Edge case: if the path in the message is wrong, for example with a different file name or different separators, the prompt is left alone and the run fails. That is the point, because the test then pins down that the message names the actual file. It needs QDir included.